The live output handles protocols through a fixed two-way split. The output class holds a DDP packetizer and an E1.31 packetizer side by side, along with a UDP link, and it branches on which one is set. URL parsing, default ports and the --help text are all written for those two protocols only. Adding a third protocol means editing the output class, the URL code and the help text together. I want each protocol to live in its own place, so that a new one is one source file and one table line. DDP and E1.31 must keep their current behaviour on the wire.

Today LiveOutput owns an optional DdpPacketizer, an optional E131Packetizer and a UdpLink. The constructor chooses between them on `Protocol::kDdp`. For E1.31 it works out the CID from the config folder, and the multicast groups come from a helper that counts universes and throws a LiveError past kMaxUniverse. SendPixels branches on which packetizer exists, and Terminate returns early unless `e131_` is set before it sends three terminated packets. So E1.31-specific knowledge (universes, CID, source name, stream termination) sits inside the class that should only care about rendering, repeats and failures.

I'll put a virtual PictureLink between LiveOutput and the protocols. Its Send takes the rendered RGB bytes and its End takes the last picture. It owns a Transport, which LiveOutput reads for its failure lines. LiveOutput then keeps only the pieces every protocol shares: the renderer, the last frame, the repeat schedule and failure reporting. Each link is built through a ProtocolEntry's makeLink. A LiveTarget now points at an entry instead of holding an enum, and URL parsing and --help read the same table. I could keep the enum and switch on it inside a factory, but that still makes every new protocol touch a central switch. The entry table makes that a single line.

Some checks must keep their timing. The universe-count check and the CID warning have to move into E1.31's makeLink, so that a bad universe range still fails at construction, before anything is sent. Terminate now calls End only when a picture has been sent. DDP's End must send nothing, and E1.31's End must send the three terminated copies as before. A target with a null protocol should fail loudly, not crash. LiveSettings moves into the link header, so the include of filesystem here goes. Callers that read `kDdpPort`/`kE131Port` or `Protocol::` need a look.

Tests should pin down a few things. E1.31 Terminate still emits three stream-terminated datagrams per universe, and DDP emits none. Too many universes still throws a LiveError before the first send. Default ports still come out as 4048 and 5568 when the URL names none. The help text lists the protocols in table order.